The quant-sqrt fit tests still inject allocation failures through the old helper, whose counts are signed longs. The rest of the suite is moving to the shared failing-malloc wrapper, which counts malloc calls as unsigned sizes, and this file should follow so only one mechanism remains. The refusal tests also cover rasters too small to measure, but not rasters that measure yet cannot be fitted: too few blocks, or no dynamic range. Those paths should be pinned to their exact messages and to a return of 1, so a change in wording or behaviour is caught.

This test file includes "wrap/alloc_failure.h" and uses vt::FailingAllocations in two ways. Built with a large budget, it only counts attempts. Built with a small number, it lets that many allocations through and then fails the rest. attempts() returns a long, so the loops over allowed counts run on long, and the recorded count is compared against a plain 5. The other test files I am touching, the grid tests and the average decoder tests, are switching to "wrap/failing_malloc.h" and vt::MallocWatch. I want this file on the same helper so the old header can probably be retired.

The mapping is mechanical but worth doing carefully. FailingAllocations(1000), used purely to count, becomes MallocWatch(false), which watches without failing. FailingAllocations(n), used to fail after n, becomes MallocWatch(true, n). FailingAllocations(0) in the unsizable-buffer test becomes MallocWatch(true, 0). calls() returns size_t, so allocations becomes size_t, the loop indices become size_t, and the comparisons use 5u and 0u so gtest does not warn about signed and unsigned mismatches. The loop bounds stay the same: strictly below allocations for the push, and up to and including allocations for the solve and fit. That means the last pass still runs with every allocation allowed. The expected count of five stays, matching the comment about the work buffer and the two arrays of 4096 each grown to 8192.

I could have kept a thin adapter so the old name maps onto the new wrapper. But that leaves two spellings for one concept and keeps the signed counter alive, so I would rather change the call sites directly. The unsizable-width case in particular must still show that no malloc is attempted at all. calls() equal to zero under a failing watch says exactly that.

The second gap is in RefusalsChangeNothing. It checks the "too small to measure blocks on" message for narrow rasters, but nothing checks what happens once blocks are measured and the fit itself refuses. I am adding a small table of two cases. Each builds a raster with vt::shot_raster, calls quant_sqrt_fit with a 128-byte message buffer, and expects a return of 1 with the exact text.

The first case is a 10 by 10 raster ranging from 20 to 120. It should yield a single block and the message "1 blocks is not enough to fit a curve, a raster needs to be at least a few hundred blocks across". The awkward "1 blocks" is what the code emits, so I pin it as is. The second case is a 58 by 58 raster with lo and hi both at 500. Its 49 blocks pass the size check, but with nothing to fit against the message is "the raster has no dynamic range to fit against". Together these separate the block-count refusal from the range refusal, and they confirm that each one still writes its message and returns 1 rather than a curve.

Both messages fit comfortably in 128 bytes, so no truncation is involved. The existing tiny-buffer check with err[8] still covers truncation. What the tests must pin down is the exact strings, the return code, and, for allocation failures, that every injected failure point gives 1 and marks the accumulator failed.